Reading a saved fit result throws a FitFileError of its own kind, with its own idea of key paths and messages. Project files and other readers report faults through a shared JSON reader. As a result, a fit embedded in a project can't be read with errors pointing into the project, and callers must catch two kinds of error. Fit files and fits inside projects should be read one way, raising the program's common JSON error. That error should name the file, the full key path and what was expected.

The fit reader header today declares its own FitFileError, which carries a file, a key path and a problem. It offers only ParseFitJson on text and ReadFitJsonFile on a path, both returning report::FitRecord. The project code now walks documents with io::JsonCursor from io/JsonReader.h, and the record types live under jobs. That leaves the fit reader as the odd one out. It has a separate error class, and there is no way to read a record at a position inside a larger document. A project holding a fit would have to re-serialise the fit or lose the outer key path in messages.

So I drop FitFileError and refuse with io::JsonError, which already reports the file, the key path and the problem. The tests can keep checking File() and a message that starts with "fit.json". I switch the return types to jobs::FitRecord and include jobs/FitRecord.h. I also add ReadFitJson(const io::JsonCursor&) so the project reader can hand over its cursor and get paths nested under its own. ParseFitJson and ReadFitJsonFile probably become thin wrappers around it. I keep kMaxFitFileBytes. The file reader should also refuse anything that is not a regular file, and the comment is updated to say that. Only keeping the old class as a subclass would leave two vocabularies, so it goes.

Wording shifts with the shared reader. A wrong type now reports the value found, for example "expected a string, found 2", so the refusal tests need updating. Every catch of FitFileError elsewhere, including batch resume and the window's load, needs a look. The tests should pin the exact round trip, the file and key in each refusal, and the nested paths from the cursor entry point.